The help text lists where a settings file is searched for, but it never says which file is actually in use. A run over every folder (/ALLE), meant for the scheduler, still opens the window whenever a display is present. Help should name the file in use, or the one /INI: chooses. /ALLE runs should stay headless.

Today main calls startup::usageText with only the search path. The user sees the candidate places but not which one wins, and not the file they passed with /INI:. usageText is gaining a second parameter for the file in use. At the help branch I pass commandLine.switches.settingsFile when it is non-empty, and otherwise startup::findSettingsFile(program). The settingsPath local is computed only after the help branch returns, so I call findSettingsFile inline there. When nothing is found the text says "keine", probably because findSettingsFile returns an empty string in that case.

For the GUI branch, the window currently opens whenever platform::hasDisplay() is true and /LISTE is absent. The new /ALLE request goes through runHeadless's per-folder loop, which has no window counterpart. So I also skip the window when requests.allFolders is set, with a comment saying it is meant for the scheduler. Tests should check two things. First, the help output names the /INI: file and falls back to the found one. Second, /ALLE with a display present still takes the headless path.